Two things go wrong when the program works against a database server. If the server's address points at something that accepts the connection but never answers, as a server behind a dead link does, opening the database hangs instead of failing with a reason. And a counsellor whose login may only read and write rows, in a database the administrator's program has already created, may be turned away as "not ours" or be unable to work. Opening should give up on a silent server with an error that mentions a timeout, and a counsellor with row rights only should be able to open the database and save records.

Today, opening a server database connects, then `inspect` decides whether the schema is missing, ours, older, or someone else's. It reads relations from `pg_class` joined to `pg_namespace` and `pg_index`. It reads columns and their types from `information_schema.columns`, filtered by `current_schema()`. Each column's type must be `integer` in the version table, `bigint` for the row identity, and `text` everywhere else. The columns found are then compared with the expected layout. Any mismatch gives `NotOurs`, and the program refuses the database untouched.

The counsellor problem comes from that column query. As the comment I am adding puts it, the information schema shows a counsellor only the columns granted to them. For a role that is not the owner, the column list that `inspect` builds can therefore differ from what is really there. It then looks like a missing column and the database is refused. I will read the same facts from the catalogue itself. I join `pg_attribute` to `pg_class` and `pg_namespace` and keep ordinary tables (`relkind = 'r'`), positive attribute numbers and undropped columns, ordered by table name and `attnum`. I use `format_type` for the type, which should give the same `integer`, `bigint` and `text` spellings the comparison expects. The relation query already uses the catalogue, so both queries then rest on the same footing and no longer depend on the caller's grants. Granting more to counsellors would also work, but it would push the burden onto every administrator.

For the silent server, the open call has nothing bounding how long it waits for the server's first reply. The fix probably belongs where the connection options for a `ServerAddress` are assembled, as a connect timeout that the driver honours. I still need to look at how `optionPairs` and the option string reach the driver. An address that already carries its own timeout option should keep it rather than be overridden. The error surfaced in `connectionError` should be the driver's own text, so the word "timeout" reaches the user.

The edge cases are worth checking on the counsellor path. The counsellor must never trigger schema creation or an upgrade, because they lack the rights. An already current database has to come out as `Opened`, not as `Missing` or `Upgrade`. If the settings row has gone missing, putting it back is an insert, which the counsellor may do. Inserting a record may also draw on a sequence behind the row identity, and table grants do not cover sequences. The new test will show whether that matters.

The tests should pin down both behaviours. For the timeout, I bind a loopback listening socket on a port the system picks and read the port back with `getsockname`. I point a copy of the test server's address at it and expect `OpenStatus::Failed` with "timeout" in the error text. The listener is closed right after the open, so nothing is left behind. For the counsellor, the first open makes the schema as the owner. Then I create a login role named after the database and grant it select, insert, update and delete on all tables plus connect. Opening as that role must give `Opened`, and a `TableCursor` on `IDE` must add and save a row with a `Code`. Afterwards I drop the test database and then the role, since a role cannot be dropped while it still holds privileges on it. The new includes for the socket calls and `TableCursor` go at the top.

While I am in these files, the formatter reflows a few long lines and braces in them and in neighbouring files. Those edits change layout only, not behaviour.